The header comments for the aggregate lookups say only on BuscaUltimoCodigo that a blank condition counts as no condition, which suggests the other aggregates treat a blank condition differently. The comment on stSTF's part 0 is also terse and unclear. The documentation should state the condition rule once for all aggregates and say plainly when stSTF reports error 5.

In the aggregates section, the note that a blank condition is no condition is attached only to BuscaUltimoCodigo. BuscaMinimo and the greatest-value lookup take the condition as an optional pointer, so a reader could conclude that only BuscaUltimoCodigo ignores a blank string. I want one note at the head of the "Aggregates" section saying that a condition is checked as for the row lookups and that a blank one is no condition, and then drop the per-function line. I still need to confirm in the implementations that every aggregate, including the pointer-taking ones, really trims and skips a blank condition. If any does not, the header note would be wrong. The alternative, repeating the sentence on each declaration, adds noise.

For stSTF, "Part 0 of a name without '.' is an error (5)" is ambiguous about what part 0 means. I will reword it as "asking for the owner (0)", which matches the meaning already given in the same comment. A test should pin down that a blank condition behaves like no condition for each aggregate, and that stSTF with rnPart 0 on an undotted name gives error 5.